The benchmark suite has no way to show how much the current kestSmooth gains over the way the library used to smooth, applying the kernel one tap at a time over every line. Without that baseline next to it, a speed-up or a regression in smoothing cannot be read off a single run. The flattening benchmarks are also compiled only when the build reports that the smoothing and surface-fitting exports exist. We want both flattening cases always built, plus a timed run of the old smoothing method on the same 1024×1024 image.

Right now the flattening part of the benchmark file is wrapped in preprocessor guards. `kFlattenSize`, the slanted test image and `runFlatten` exist only if `KEST_BENCH_HAVE_kestSmooth` or `KEST_BENCH_HAVE_kestFitSurface` is defined. Each flattening registration in `registerCases` sits behind its own guard, and so does the `flattenRepetitions` cap, which holds these multi-second runs to at most three repetitions. The library now always provides both exports, so the guards only hide code. They also make a comparison case awkward, because it would need the same conditions repeated.

The baseline I want is the smoothing work done the old way: build the smoothing kernel with `kest::makeSmoothingKernel` (order 2, sigma 50, the same settings the kestSmooth case passes), then hand it to a plain line-by-line convolution from `plain_smooth.h`. I'll wrap that in a free function with the same `(float* out, const float* in)` shape as the lambdas. That way `runFlatten` times it on the same input and sets the same bytes counter, and the two cases differ only in the algorithm. If kernel construction fails, the function returns that status. Otherwise it frees the kernel with `kestFree` and returns `KEST_OK`, just as the other flatten callbacks return a library status.

I'd rather use the internal kernel builder than copy the kernel maths into the benchmark. Sharing it keeps the baseline's taps identical to kestSmooth's, so any gap in timing comes from how the taps are applied. That is why both `smooth.h` and `plain_smooth.h` get included here. I'll also swap the literal benchmark title "kestSmooth 1024^2, order 2, sigma 50" for a named constant, and give the plain case one of its own. Whatever reads the results, probably a comparison step outside this file, can then match the pair by the same names. Where those constants live still needs a look.

With the guards gone, the build must not define or rely on the `KEST_BENCH_HAVE_*` macros for these cases any more. The build script probably still passes them, and that is worth tidying. A check worth adding is that the plain baseline and kestSmooth give the same image on the flatten input within float tolerance. If they drift apart, the timing comparison no longer means anything. A second check is that the plain case gets registered with the same repetition cap as the other two.